The plan-deciding entry point of the C interface keeps its own copy of the exception catching and errno handling that the other entry points share. It should go through the same path, so every entry point reports memory exhaustion and errno alike and a later fix reaches all of them.

Today zavevuv_decide wraps its work in its own try/catch. On success it clears errno and reports Code(decided.outcome) with the recorded Result. On any exception it sets ENOMEM and reports ZAVEVUV_NO_MEMORY. The other entry points get the same behaviour from a Run template, but Run sits in an anonymous namespace in the interface source, so decide cannot reach it and duplicates it. I am moving Run into report.h next to Report, which brings in cerrno there. Code moves to a shared codes.h, so the library and the tool can both use one mapping between codes and outcomes. The tool's own FromCode then becomes OutcomeOf, which I still need to check keeps INVALID mapped to CannotOpen and NO_MEMORY mapped to ReadFailed.

Run clears errno before calling and takes the outcome from the Result it is given. So decide's lambda has to set result.outcome from decided.outcome itself, because Record probably does not fill that field. Inside the lambda I still clear errno after the work. The decision makes no system call, so whatever the read callback left in errno must not end up in the report. The nullptr check on head stays outside Run, as it does now. A test should pin down three things: errno is 0 after a successful decide even when the callback set it, the returned code matches the decided outcome, and an allocation failure still yields ZAVEVUV_NO_MEMORY with errno set to ENOMEM.